Flattening a movie tells its progress procedure only how far the work has come. Callers never get the open message before the flatten starts or the close message after it ends. A refusal from the procedure does not reliably show up as the standard "progress aborted" error. The written movie, track and media headers also carry no real creation or modification date. Flatten and movie export should send open, percent updates and close, in that order. A refusal should stop the work, still be followed by close, and leave any existing file untouched. Flattened files should carry the movie's dates and respect SOURCE_DATE_EPOCH, so builds are reproducible.

Today `SetMovieProgressProc` wraps the caller's procedure in a lambda that takes only a fraction and always passes `movieProgressUpdatePercent`. `FlattenMovieDataToDataRef` calls `movie->progress(0)` itself and then hands the same callback to `MovieFlattener::WriteTo`. `MovieExportToFile` passes `movie->progress` straight into `WriteTo` as well. Neither path can send `movieProgressOpen` or `movieProgressClose`. When the procedure says no, whatever code it returns is what comes back, instead of `progressProcAborted`. Dates fail for a separate reason: `MovieRecord` holds no created or modified stamp, so `BuildMovieAtom` and `BuildTrackAtom` have nothing to put in the mvhd, tkhd and mdhd headers.

I want the message choice inside the flattener, not repeated in each caller, so I'll add `WriteWithProgress` on `MovieFlattener`. It sends open with 0, runs `WriteTo` with a callback that sends update-percent, and always sends close with 1. The answer to close is ignored. Any answer other than `noErr` becomes `progressProcAborted`. If open is refused, writing never starts, but close is still sent. That makes `MovieRecord::progress` take a `(short message, double fraction)` pair, and `SetMovieProgressProc` simply forwards the message. The exporter builds its flattener on a copy of the movie, so the copy has to be given the original's `progress` first, or it would report nothing.

For dates, `MovieRecord` gets `created` and `modified`, set from `MovieClockNow()` when the record is made. That clock probably honours SOURCE_DATE_EPOCH, which I still need to confirm in TimeConversion. The flattener copies the pair into all three header kinds, and `MovieFileReader::FromAtoms` reads them back from mvhd, so reopening and flattening again keeps the original date. One thing to keep in mind: the stamp is taken when the record is constructed, not when it is written.

The test should build a movie with SOURCE_DATE_EPOCH=1700000000 set during creation and flatten it with a recording procedure. It should check that the first message is open, the last is close, and the one before close is update-percent at `fixed1`, with operation `progressOpFlatten` and refCon 7 seen throughout. ffprobe should report creation_time as 2023-11-14T22:13:20Z. Next, answer -128 to every update and flatten over the existing output. The call should return null with `progressProcAborted`, close should still arrive, the old file's bytes should be unchanged, and the directory should hold no temporary leftovers.